The data generator writes the help pages and other pictures but no application icons. The installed program and its class-results tool therefore have no icons in the desktop icon theme. The generator should also produce icons for the program and for class results, at each standard size, ready for installation.

Right now writePictures saves the icon pictures and renders each help page for languages 1 to 5. Nothing in it produces a launcher icon in theme form. The related changes make the app friendlier on installed systems: when the current folder can't be written, or sits inside the installed program's folders, saves go to a folder under Documents instead. A proper desktop icon fits that same polish.

I plan to keep the drawing in a small AppIcon helper that lists its sizes, renders a program icon and a class-results icon, and builds a hicolor-style theme path for a size and an icon name ("vexel-lumora", "vexel-class-results"). That keeps writePictures a short loop over sizes that reuses the existing save helper. I'm not adding another hand-listed block next to the help pages. I still need to check that save creates missing folders for each size, and that install rules pick these files up. A test should confirm that every listed size produces both files at the expected paths and at the right pixel dimensions.